Once a transition ends, the slideshow's picture stands completely still until the next one begins. Users want an optional slow drift or zoom, in the manner of a Ken Burns effect, while a picture is on screen, so that long still times look less static. The movement has to come from the picture as it was prepared and must stay inside its own area. It must never run during a transition, and it must stop cleanly when a new transition starts or the screen is cleared. The next transition should begin from whatever frame the viewer is looking at.

The control today draws frames only while a transition runs. PrepareTransition builds m_newBitmap from the prepared picture and sets the progress. When the transition finishes, m_screenBitmap holds the last frame and nothing draws into it again until Start or ClearScreen. The preparer already composes the picture, its background and its caption. It is now able to hand over motion layers: the picture's place in the frame, its own pixels, and a caption layer. The control needs to keep hold of these and paint moved frames between transitions.

I will store the layers in m_shownLayers during PrepareTransition, because that is when the picture becomes the transition's target. The motion itself lives in an optional PictureMotion. BeginMotion is the gate. It refuses when a transition is running, when there are no layers, when the progress is not 100 (so a reversed transition or one stopped early is excluded), or when the screen bitmap is empty. It also checks that the layers' place lies fully inside m_screenBitmap's bounds, which guards against layers from a different frame size. The owner calls MotionTick from a timer rather than the control running its own timer, because the owner already decides pacing and knows the refresh period. MotionTick asks the motion whether a visibly different window is due. It draws that frame under m_screenLock, invalidates only the motion area, and calls Update unless a paint is already in progress. It then returns the delay before the next check, or 0, at which point it stops the motion.

Start and ClearScreen must call StopMotion first, so a pending tick never draws over a new transition or a cleared screen. MotionTick also returns 0 while Running, as a second guard. The time source comes from the platform clock through Services, and falls back to 0 when no clock exists. Because nothing restores the old frame, the next transition starts from the last moved frame, which is the intended behaviour.

Tests should establish the following. BeginMotion returns false before any transition, in the middle of one, and after a reversed one. Start and ClearScreen end the motion. MotionTick returns 0 once the duration has passed, and returns at least refreshMs while the motion runs. Drawing stays inside MotionFrameArea.